The tap-tempo, session and OSC tests each build the same app harness by hand: fake shell, virtual clock, recording port, player, transport, settings, scripted timeline and session sync, all wired together. The copies have drifted; the tap-tempo one wires no clock follower until a test adds one. I want one shared harness so these tests start from the same ready state.

Today `Tapper` owns its own `FakeShellPlatform`, `VirtualClock`, `RecordingBackend`, `PlayerState`, `Transport`, settings pair, `ScriptedTimeline` at 120 and `SessionSync`. Its constructor points the player's port at the backend, marks it open, hooks the timeline into the session and the session into the transport, refreshes the accepted concept and sets `playState` to Ready. The `Session` and `Osc` fixtures repeat nearly all of that. They also set `deviceId`, a parameter-file path in a scratch dir and command states, which `Tapper` never does. The link-on test even has to create a `MidiClockFollower` locally and plug it into `session.clockFollower` before dispatching `FollowMidiClock`. I'll make `Tapper` derive from the shared `SessionApp` and call its `ready()` in the constructor, keeping only the `tap` helper. `Session` and `Osc` will inherit from it in the same way.

For the tap test this only works if `SessionApp` wires a follower into the session itself, so the local follower and the assignment go away. After that, `FollowMidiClock` followed by taps must still leave the timeline tempo at 100 and keep `alphaMs` unchanged. `ready()` probably also updates command states now, which `Tapper` never did. Tapping should not depend on that, but the assertions should confirm it. The includes shrink to what the file uses directly plus `session_app.h`.